When a list box or combo box has no window (before it is created, or while it is being recreated), it still remembers which rows were chosen. Today, if the items are inserted, deleted, cleared or sorted in that time, the remembered choice still points at the old row numbers. When the window comes back, the wrong item or a missing item is selected. The remembered choice should follow each row to its new place, just as a live window's selection would.

Today TWindowItems changes its own item vector in Clear, Delete, Insert and SortItems. It sends the matching message to the window only when the control has a handle; with no handle it does nothing more. The control keeps its choice while it has no window: the list box keeps itemIndex_ and selection_, and the combo box keeps itemIndex_. Those numbers are restored in CreateWnd. Nothing adjusts them when the rows shift, so an Insert before the chosen row makes the wrong row come back as chosen. I can't rebuild the window on every change, so the items need to tell their owner how each row moved. I'll give the constructor a callback that receives a row-mapping function, which returns -1 when a row is gone. A small Pass helper either sends the message to the window or calls that callback. Clear maps every row to -1. Delete maps the deleted row to -1 and shifts the rows after it down. Insert shifts rows at or after the index up. SortItems now sorts an index order rather than the items themselves, so it can record where each old row landed.

Both owners have to supply the callback. The list box's FollowKeptRows maps itemIndex_, drops any selection entries that map to -1, sorts the rest, and resets topIndex_ when the list is emptied. The combo box needs its own FollowKeptRows. The combo box's Clear must also not put text back into a box that has no edit field. Tests should cover these cases with no handle: insert before the chosen row, delete the chosen row and a row before it, clear, and a sort that reorders rows. After each, recreate the window and check the selection.